In the test where a file larger than its kind allows must not be written, the "together" case passes the pair of files as a nested brace list inside a conditional expression. This is hard to read and probably fragile against changes to how the batch writer takes its argument. The test should read clearly and check the same behaviour.

Right now the test picks between `TextFile::WriteTogether` and `TextFile::Write` with a ternary. On the `together` side, the argument is a nested initializer list: file `a` with the single line "ny", then file `b` with `c.lines` and `kind`. Everything depends on that braced list converting to whatever `WriteTogether` accepts. If that parameter is a view, a template or an overloaded type, the brace list may stop deducing or converting, and it is already difficult to see which element is which. I plan to build the two entries first as a named `std::vector<TextFile::FileToWrite>` called `both`, and pass that in. This makes the element type explicit, keeps the ternary short enough to fit, and doesn't rely on brace deduction.

Nothing else in the test changes. `onto` still comes from `SaveCheck(b, &onto)`, and the single-file path still writes `c.lines` with `kind`. The refusal and success expectations stay as they are. One small cost: `both` is now built even when `together` is false. That is harmless, because constructing the vector only copies data and writes nothing.